The graphics driver now creates and releases its PDEV context through a graphics-specific path, and it writes job command groups from per-PDEV state. The test fixture still runs with the common context behaviour. Tests should exercise the same context handling the library uses in real life, and should leave the common setup in place for other tests afterwards.

The fixture's SetUp currently calls the base SetUp and sets a fake library module, and does nothing else. The driver code now goes through graphics::CreateGraphicsDriverContext and graphics::ReleaseGraphicsDriverContext, and DrvStartPage writes the JobStart group frame from the Pdev. The job test also now expects "@PJL SET " in the first frame's payload. The library probably selects its graphics context steps when the process attaches. A test process never runs that attach, so without the fixture doing it, the PDEV contexts would be built with common steps and the job start group would not come out as expected.

In SetUp, right after setting the module, I call graphics::UseGraphicsContextSteps, so the fixture follows the same order the library uses at attach. I need the include for graphics_context.h. In TearDown I call graphics::UseCommonContextSteps after the devices are deleted and the base TearDown has run, so later non-graphics tests get the common behaviour back. The JobTest check on "@PJL SET " in frames[0] is what confirms the graphics steps are actually in effect.